Several birthday, bridge and balance interpretations in the birthday-bridges table read stiffly. Many open with the same "your gift is" or "your talent is" formula, and a few are padded or awkwardly phrased. A reader who sees several of these in one report notices the sameness quickly. I want the affected entries reworded so they read more naturally and vary in their openings. Where possible they should be tighter. Each entry must keep its meaning, its British spelling and its place in the table, so that every number still maps to the right text.

InterpretationsBirthdayBridges is a fixed array of 58 string pointers. Each entry is built from adjacent string literals and labelled by a comment. The order is Birthday Numbers 1 to 31, then Life Path / Expression Bridge Numbers 0 to 8, then Heart Desire / Personality Bridge Numbers 0 to 8, then the Balance Numbers. Two slots point to the shared constants BridgeEight and BridgeSix instead of inline text. Consumers probably index straight into this array by number, so the order is the real contract. The prose is not.

The trouble is stylistic. Birthday 1, 6, 8 and 9 all lean on "gift" or "talent" in their opening clause, and 11, 21 and 29 say "are your gifts" or "is your gift" in much the same way. Once several of these land on one page, the repetition stands out. Some entries also carry filler, such as the list of adjectives in Birthday 13 or the doubled closing clause in Birthday 8. A few Balance and Heart Desire entries have clumsy joins, for example Balance 5's "find a new way out when the old route is blocked" set against an earlier "think on your feet". My plan is to rewrite the weakest entries in place. I vary the openings ("Getting things started…", "Looking after people comes naturally…", "Running things well…") and trim sentences while keeping the advice each entry gives.

I am editing the literals directly and leaving the structure alone. I could have pulled more phrases into shared constants, as BridgeSix and BridgeEight already are, but that would only spread the same wording further, which is the opposite of the goal. A templating approach would be overkill for static copy. The array size, the comments and the two shared-constant slots all stay as they are. Entries that already read well, such as Birthday 3, 7, 12 and 31, and Balance 4 and 7, I leave untouched.

The real risks here are mechanical. Adjacent literals concatenate with no separator, so every fragment except the last must end with a space, or words will run together ("Yourtalent"). Every entry still needs its trailing comma, or two entries silently merge and the count drops. I also keep British spelling ("organisation", "humour", "counselling") and stay consistent with the rest of the file. Most entries get shorter, but Heart Desire / Personality Bridge 1 gains a closing sentence. If any consumer copies these texts into a fixed-size buffer, I still need to check that limit against the longest entry.

The same rewording pass is going through the Destiny / Expression entries of InterpretationsCore. I want the two sets to avoid echoing each other too. For example, Birthday 1 and Destiny 1 should not open with identical phrasing, since a single reading can show both.

A test should pin down the table's shape rather than its wording. The array should still hold 58 non-null entries. No entry should be empty. Each should end with a full stop. No entry should contain a double space or a missing space where two fragments join. A cheap check for that last point is to scan for a lowercase letter directly followed by an uppercase one inside a word. It is also worth confirming that the BridgeSix and BridgeEight slots still hold those shared pointers at the same positions. Beyond that, spot-reading a sample report is the practical way to judge whether the text now flows.